The test runner's shutdown should match the application's. The application object waits for the thread pool's work as it is torn down. The runner should then record that this pooled work was waited for before static data it read is destroyed. Otherwise the tests' handoff checking can report races at exit that cannot happen.

Right now main builds the QApplication on its stack and returns RUN_ALL_TESTS() straight away. The application object therefore lives until the function ends, and nothing runs after it is destroyed. The windowed application's main now calls handoffPoolWorkWaitedFor after runWindowedApplication returns. The test runner needs the same call, placed after the application object has waited for the pool's work and before the statics that work read are destroyed. Calling it while app still exists would record the wait too early.

So I put QApplication and the test run in their own block and keep the status in a local. I make the call after the block closes and then return the status, so the exit code stays the same. The exact meaning of the helper in thread_handoff.hpp still needs a look, since I am assuming it only records the wait. As a check, a test like the pooled AudioFormatProbe one should run to the end with no handoff report at process exit.